The song-list loading now runs asynchronously and the form no longer takes a shared search state. The bench window that drives the main form in benchmarks and UI tests still hands the form a search state. It also prepares a run by setting the Stop caption and the searching, page and phase flags by hand. That no longer matches how the form works and does not compile against it. The bench needs a way to start the form, and to start a list run from a URL. It must wait until the run truly ends, fails or hangs, so measurements around it are exact.

Right now the bench window constructs Form1 with its own SearchState so that it can poke the run flags directly. To prepare a run, it sets Command1's caption to "停止", sets Searching, CurrentPage = 1 and FetchPhase = 1, and clears the songs. startQuietly calls Form_Load and assumes the list is there once it returns. That assumption held only while LoadSongList blocked in a loop of fetches. The loader now is a QObject. It is started with loadSongList, runs page by page off network request signals, and reports finished, failed and progress. It exposes a State, and the form no longer takes a state pointer. So prepareRun has nothing left to set, and Form_Load returning no longer means the list is loaded.

The plan is to drop the state member and prepareRun, and to build Form1 with just the environment. I'll keep m_pages current from the loader's progress signal, which gives the page number as its second argument. For start-up, a load helper runs a local QEventLoop that quits on the form's loaded signal. It is guarded by a single-shot timer of 600000 ms so a hang cannot stall the bench forever. It reports success only if the loader is no longer running. For a list run from a URL, runList clears the songs, resets m_pages to 1, calls loadSongList and then waits. The wait only spins a loop when the loader is Fetching. Otherwise the run already ended, and looping would just burn the timeout. The loop quits on finished or failed, again with the same timeout. The result is whether the loader ended Idle, so a failure or a timeout is a false return rather than a silent pass.

I connect finished and failed queued rather than direct. That way the loop exits after the loader has finished its own handling of that page, not while the emitting slot is still on the stack. The bench also no longer needs QPushButton. An alternative would be QTest::qWaitFor polling the state, as the list-run test rig now does. But an event loop ending exactly on the signal keeps the timing tight for benchmarks, which the comment calls out. startQuietly now returns false if loading does not complete, before silencing the player.

The header needs the new methods and m_pages declared, and the search-state member removed. Callers of prepareRun probably need a look, likely moving to runList. A test should check that runList returns true with songs filled after a served catalogue run. It should also check that waitForListRun returns straight away when nothing is fetching, and that a failing server yields false rather than a hang.